The probe can list drivers, stream through them and search for a safe buffer size. It has no way to open a driver's control panel the way a host's ASIO settings button does. A driver that crashes, hangs or returns an error from its panel can't be checked without a full DAW. Users need a way to ask the probe to open the panel, wait while the user has it open, then report what the call returned. The usage text should describe this mode.

Today parseOptions knows --list, --find-minimum, --no-timeinfo, --buffer and the rest. It rejects --find-minimum combined with --buffer, and it requires a driver unless --help or --list is given. Nothing in it reaches the driver's controlPanel call. I'm adding a --panel flag that sets a new Options::panel. Probe::run acts on it right after create(): it calls controlPanel, prints the result and exits 0 on ASE_OK and 1 otherwise, with no streaming at all. A separate mode fits this better than tacking the panel onto a streaming run, because the call is modal and a host makes it on its own, outside a streaming session. The usage text gets a synopsis line and an option entry saying the panel opens and its return value is reported once it is closed.

Since --panel streams nothing, combining it with --find-minimum is contradictory, so I reject that pair with a message, the same way --find-minimum rejects --buffer. Other streaming options are probably just ignored in panel mode; that may deserve a later look. A driver is still required, because the existing check covers it. The watchdog also has to treat the controlPanel step like streaming, or a user taking their time would be reported as a hang. Tests should pin down that --panel parses, that --panel with --find-minimum fails, and that --panel alone still needs a driver.